A test checks that no cell on the screens shows its layer's own internal name in place of real words. Today it covers only a fixed handful of layouts: the story screens, the adventure map, the lobby room and connect-option screens, and the option screens. Every other layout can still leak raw layer names, such as lobby panel labels, the login button, a close button, or room level limits, and nothing catches it. The check should cover every layout in the scene data. Names that already read as words or numbers, such as "Story", "1P" or "0-19", should stay allowed.

Right now NoCellOfTheReadScreensShowsItsLayersName walks a hand-written list of layout constants drawn from the story, adventure, lobby_screen, option and option_select namespaces. For each layer it takes the words from textureWords for the layout's texture, or else from CellText. It flags any cell whose words equal the layer's leaf name. Two cases are allowed through: digit slots (an 'n' followed only by digits) and leaves that start with an uppercase letter. Any layout not on the list is never checked, so the network screens can still show names like "chat", "login2" or "40mima" verbatim.

I'll iterate set.layouts directly instead of keeping the list. That way a layout added later is covered without anyone remembering to add it here. It also drops the test's dependency on the story, option, option-select, lobby-room and connect-option headers, and they can probably be removed from the includes. Widening the scope exposes leaves that begin with a digit, such as "1P" or ranges like "0-19". Those already read as text, so I'll accept a leading digit as well as a leading capital. I'll keep the comment on that rule short and concrete. I'd rather not add a per-layout exemption list, because that would rebuild the same coupling I'm removing.

The wider check will fail on the names that have no words yet. So NamedWords in the other file needs entries for the lobby's chat and room panels, the login and close buttons, and the level-limit labels ("20ijo", "40mima", "museigen" and so on). Decorative layers like "chat_in" or "sentaku" need explicit empty strings. The layoutTextures.at(layout) lookup now runs for every layout, so every layout must have a texture entry. That still needs a look, or the test will throw instead of reporting. The test should pin down that every layout passes, with slots and word-like names exempt.